The CargoCandidato tests put fetch, update and delete into one combined test case. When it fails, you can't tell which operation broke. Delete also depends on the rows left behind by the update steps. I want fetch, update and delete covered as separate tests, each starting from the fixture's own data. The update test should also check that the caller's description text is left untouched.

Right now CargoCandidatoTest.FetchUpdateDelete runs a table of fetch cases first. After that, on the same fixture, it calls AltCargoCandidato for key 3 and for a missing key 99, and checks Row(3) and Row(1). Then it calls ExcCargoCandidato for the same keys and checks that desc still reads "texto anterior". Because these are chained, a broken update can make the delete assertions fail or pass for the wrong reason, and a failure report only names the combined test. I'll split it into Fetch, UpdateRewritesItsRowAlone and DeleteRemovesItsRowAlone, matching the split I'm making in the sibling fixtures (TurnoCandidato, ConhecVaga, ConhecCandidato, EPIPerfil, ExamePerfil, EscolaridadeCandidato).

This file's fetch test inserts no extra seed rows, so neither new test needs any setup beyond the fixture. Each test has to declare its own locals and reset desc to "texto anterior". The update test should assert that desc is unchanged after both calls, since the old test only checked that after the deletes. The delete test only needs key and missing. Its remaining assertions still need a look, because they were written against the table state after an update. They should hold on fresh fixture data, since the update didn't add or remove rows, but the counts are worth confirming.